A control point with an infinite coordinate comes out of the pivot transform as NaN, even under the usual identity pivot. The cause is that 0 times infinity is NaN, and the NaN spreads to the other axes. A point should keep its infinite coordinate on its own axis, and under an identity pivot it should be written and read back unchanged.

Today both the vertex writer and ThroughPivot compute every output axis as x*p[0] + y*p[4] + z*p[8] + p[12], and likewise for the other two axes. With an identity pivot, an infinite x still goes through 0*x in the y and z sums. That gives NaN, so one infinite coordinate turns the other two axes of the point into NaN. The float-writing path now refuses non-finite values instead of clamping them, so the file-side helpers no longer hide this, and the real value needs to reach them.

I'll add an inline helper in the header that treats a zero matrix element as contributing nothing, and both callers will share it. This is better than special-casing infinities, because it covers any non-identity pivot whose zero elements isolate an axis. KDuzWriteVertices also gets a fast path that copies the points when the pivot equals the identity. A test should check that a point with one infinite coordinate keeps the other two axes finite under both identity and non-identity pivots, and that a NaN in one axis stays on that axis.